The int64 radix-versus-quicksort crossover benchmark stops at 1,000,000 elements. That is too small to show how the full radix sort behaves at large sizes. Extend the measured sizes into the millions, and drop some of the dense small points, so the curve covers where radix really pays off.

The "int64 radix" crossing run compares quicksort_i64 against rollercoaster_sort<I64Traits> on full-range int64 data. Today it samples 8192, 16384, 32768, 65536, 131072, 262144 and 1000000. That is a roughly doubling sweep at the low end and a single point at a million, so we learn little about large inputs, where a multi-pass radix sort should pull ahead. The short radix run already has its own sweep from 600 up to 128000, so the small end is less important here.

I'll thin the small end to 8192, 32768, 131072 and 262144. I'll keep 1000000 and add 2000000, 4000000 and 10000000. Thinning keeps the total run time reasonable, since each size is run `runs` times and the 10M point is costly. The other crossing calls keep their size lists. I should check that full_i64 and the harness can allocate and time ten-million-element arrays without trouble.